The generated help pages say things about several games that their rules don't do, and leave out rules that matter. FreeCell and Eight Off get no line on how big a sequence may move. Yukon's move of any face-up card with the cards above it is called moving a built sequence. Canfield's and Fortress's building and filling rules are missing. Scorpion's stock is said to deal to every pile. La Belle Lucie's redeal is not explained. Golf says neither that nothing goes on a king nor that clearing the tableau wins. Each page should match its game's actual rules.

The help text is built entirely from the rule values. I am checking each line against the real games. The building line has special wording only for kind 4. Every other kind goes through buildingWords, so kind 17 (Canfield-style, takes any card not from the tableau) and kind 60 (Fortress, up or down in suit with no ace-on-king) get nothing that fits. I add a sentence for each and keep the generic build line for the rest. I also add filling value 88 as "any card but one from the tableau" next to the existing king, any-card and never cases.

The move-size line handles -1, -5/-6 and -12 but not -4. -4 is the FreeCell rule: free reserves plus one, doubled for each empty pile that takes any card, and the target pile does not count. That is the sentence FreeCell and Eight Off should show. For -1, the wording currently depends only on MovedSequenceBuilt being 10. Any other value reads as "any built sequence", which is wrong for Yukon, where MovedSequenceBuilt is 0 and any face-up card moves with everything above it. I split out the 0 case and leave the default wording for other values.

In the stock section, `rows` was a yes/no flag set by any pile whose TableauRowDeal is 1 to 4. Scorpion deals from the stock to only its first three piles, so "to each tableau pile" is false there. I count how many leading piles deal, stopping at the first that doesn't. If the count equals TableauPiles, the old sentence stays. If it is smaller but above zero, the line says "each of the first N". One edge case: a pile that deals after a gap is not counted. Piles that deal are probably always the leading ones, but that belongs in the data check. A stock that starts with no cards but has a RedealKind above zero is really just the spot where you press to gather and redeal the tableau, as in La Belle Lucie. For that case I replace the whole line rather than append to the "form the stock" wording, which would be nonsense with no cards. When Deals is above 1 I also add how many redeals are allowed. The existing waste-based redeal lines only apply when HasWaste is set, so they should not clash.

Golf needs two new rule values: one for a second waste pile that takes nothing on a king, and one for a win once the tableau is empty, whatever is left in the stock. Both get range checks from 0 to 1 in the games file parser. The engine reads them in discardPileTakes and in the win test. On the help side, winning() checks the tableau-cleared flag before the GameKind switch, and describeRules adds "Nothing may be played on a king." just before the winning line.

The new DiscardClosedByKing rule would change the existing parameterised discard-press tests. Those tests assume a king can take an ace, so they should set the rule to 0. New tests should cover refusal on a king, acceptance of a king on a queen, and a win with cards still in the stock only when the flag is set. Whether Golf, Yukon, Gypsy and the others actually carry the values these lines depend on (including FoundationTakeBack, which should not be set for Yukon or Gypsy) is a question for the games data, and it still needs a look.

The help test should go further than checking lines built from hand-made values. It should load the real collection and assert that specific phrases appear, or don't appear, for named games: the -4 sentence for FreeCell and Eight Off, both Golf lines, Yukon's face-up move, Canfield's filling, Fortress's ace-king clause, Scorpion's "first three", and La Belle Lucie's press line. That ties the wording to the data, so an edit to either side will be caught.